When a picture already has a stored description, the information window shows it greyed out in a disabled text box. It is hard to read, with faint grey ink on the background, even though reading it is the reason the window is open. The stored description should be shown at full, readable contrast, at least 4.5 : 1, just like text being typed. It should still be protected: typing must not change it until the user presses Edit. After Edit, typing works as it does now, and the text stays just as readable.

Today the window protects a stored description by disabling its text box. The test states this directly: the box's enabled state equals whether the stored text is empty, and clicking CmdEdit enables it. Disabling does block typing. It also hands the widget the disabled palette, and that is what turns a stored description into low-contrast grey. The protection is fine. The grey look is the problem.

I could keep the box disabled and restyle the disabled palette. That would change how every disabled text widget looks, and the box would still refuse selection and copying, which a reader of a description reasonably expects to do. Making the box read-only instead of disabled is a better fit. Keystrokes are ignored, but the normal palette, selection and scrolling all remain. So wherever the window now toggles enabled for the description box, on showing a stored description, on Edit, after Delete and on reopening for the same picture, it should toggle read-only instead. Edit then clears read-only. I still need to check that nothing else in the window relies on the box being disabled, such as focus order or a check of isEnabled when closing. Whether Close stores anything should not change.

The cases I care about are these. A stored description that is empty still counts as none, so the box is writable from the start. A read-only box can still take focus, so keys sent to it must really be swallowed rather than appended. Reopening the same picture after a save or a delete must bring back the right state: read-only exactly when a Trip|1|2| row is left.

The existing data-driven test should compare the inverse of isReadOnly wherever it compared isEnabled, so the same rows now pin down the new state. A new test should store a description, open it and wait for Edit and Delete to appear. It then checks that the colours actually drawn in the text box's viewport contrast at 4.5 or better, with a failure message naming the ink, the background and the ratio. It types into the box and confirms the text has not changed, presses Edit, types again and confirms the typing was appended. Finally it checks the contrast once more in the editable state. Measuring drawn colours rather than reading the palette catches any style sheet that would override it.